A quantity cell in the recall page's food lines, like those in the menu and recipe windows, accepts a positive amount too small to show with the cell's decimals, for example 0.0000001. The line then looks like zero but holds a different value. Such an entry should be refused with a message that states the least acceptable quantity, and the line should keep its previous value.

Today the grid's takeQuantity refuses text that is not a number and refuses negative values. Any other positive double is taken, however far it falls below what the column can display. With three decimals, 0.0000001 shows as zero but carries a tiny amount, and that amount then flows into totals. In the grid's own cases a half of the least shown value (0.0005) rounds up to 0.001 and is taken. "0.000" is still taken as zero, and a tiny negative is still refused as negative. A shared message, tooSmallQuantityMessage, names the least value formatted with the cell's decimals.

For the recall page I extend the existing refusal test rather than write a new one. It gets a fourth case, "0.0000001", which expects the too-small message for three decimals. The same loop already checks that the box appears with that text and that the line keeps its quantity. The test name changes to include the too-small case, matching the menu and recipe tests.